The tutorial window asks every player whether to "Don't Show Again". That is an extra choice the player should not have to make, and there is no way to get tutorials back later. Tutorials should show once per player, with only OK on them, and the options should let a player see them again. The name prompt should also tell gamepad users how to type. The text-fit test must keep up with these captions.

The text-fit test in TextsFitTheirPlaces lists each caption pattern with a font and the width it must fit in. Today "GUI_Tutorial Don't Show Again" sits in the group with the options checkboxes at Small, 200. The tutorial windows are losing that checkbox and keep only a centred OK, so the entry goes and the checkbox group keeps just FullScreen, Widescreen and CustomCursors. Leaving it would test a string that nothing draws any more.

Two new captions need widths. "GUI_Options Show tutorials again" is a button at x 400 in the options bottom row. Controls moves to 250 and Credits to 550 to make room for it, so in every language it must fit in about 200, which is half the form's width. "GUI_NewProfile Gamepad keys" is a centred label under the name field of the small prompt form, and 340 matches the other small-form entries. I place both next to the controls entries. The test then fails if any translation overflows these places. The greying of the button and its reason text are not covered here, and probably want their own test.